In the About window, some captions can be cut off on machines that lack the Japanese face the window was laid out for. The version, "HomePage :", mail and author labels name no font of their own. When a wider fallback face is used, their text no longer fits the fixed label widths and the last characters disappear. Every About caption should show in full, whatever face the fallback picks, without moving or resizing the labels. The author credit should now read "write by : Orvanta team". The bridge's message box (modal, product-name title, the message text, one OK button, no icon) should also be covered by a test.

Each About label has a fixed geometry in twips, and the window test already checks those numbers. In its loop over every label, the test checks only that they take no focus. Label5 and the Label4 link get a local japaneseGothic helper, which asks for "ＭＳ Ｐゴシック", then "MS PGothic", then "IPAPGothic". Label1, Label2, Label3 and Label6 name no font and take the application default. Their widths were drawn for one particular face. On Linux, fontconfig substitutes whatever gothic is installed, and that face may be wider, so the text gets clipped.

I don't want to widen the labels. Their rectangles are the layout contract the test pins, and changing them would push neighbouring labels around. Eliding would hide characters, which is the very problem. So I keep the geometry and let each of those four labels shrink its own font until the caption fits. The face-choosing logic moves out of the About window into a shared fonts header, so other windows stop carrying their own copies. That header offers a proportional gothic for the labels that name a face, a shrink-to-fit helper, and a default window font. The program's main sets the application font from that default. The test binary's main must do the same. Otherwise the tests measure text under a different default than the shipped program and prove nothing.

Before, the author caption read "write by : Orvanta developers". It now reads "write by : Orvanta team", so the product constant changes and the expected caption in the test changes with it.

For the test, I loop over every QLabel in the About window. Focus still must be Qt::NoFocus. I add that the QFontMetricsF horizontalAdvance of the label's text, under the label's own font, is at most label->width(). Using the float metrics avoids rounding hiding a one-pixel overflow. Including Label4 and Label5 costs nothing, since they must fit too. The failure message names the label and the resolved QFontInfo family, so a failure on some machine says which face caused it.

The bridge message box gets its own test. Its show() presumably blocks in a modal loop, so the test can't inspect the box afterwards. A zero-delay QTimer::singleShot runs inside that loop and scans the top-level widgets for a visible QMessageBox. It checks the title is the product name, the text is exactly the Japanese prompt passed in, and the icon is NoIcon. It also checks there is exactly one button, that it is Ok, and that the box is modal. Then it clicks OK to release the call. An answered flag, asserted after show() returns, catches the case where no box ever appeared and the lambda silently found nothing. The test includes QMessageBox, QTimer and the message-box header.